Clearing the ground rows away from the drawn contour goes wrong when the contour and the rows run opposite ways round, because it pairs rows with the wrong stretches of contour. It also works from the raw contour rather than the chain the drawing check has already validated. The clearing should follow the rows along the checked drawing regardless of which direction either was drawn in, so the listed moves stay within tolerance of the exact path.

Today clear_of_contour in the binding reads the contour, run and rows into host arrays and returns the rows unchanged if any read fails or there are fewer than two samples. It then passes the raw outline to camcore::clear_of_contour. check_drawing already builds a chain through drawing_verdict and then throws it away, since it returns void. I want that chain to be returned, returning an empty vector when reading fails and v.chain otherwise, both with and without a wheel. The binding then takes it as a new first parameter, checked. If checked is non-empty it becomes the drawn span, and the contour no longer has to be readable. If it is empty, the binding reads the contour as before. The callers of clear_of_contour and check_drawing still need a look so the chain is actually passed through.

The direction problem belongs in camcore, not in the binding. After the distinct points are deduplicated, I reverse them when the sign of their signed area is opposite to the sign of the rows' area. Rather than copy the area loop a third time, I move signed_area2 and the loop in has_concave_turn into a shared twice_area helper. Tests should cover a clockwise contour with counter-clockwise rows giving the same cleared result as matching directions, and an empty checked chain falling back to the contour.